Every screen that opens or saves a file builds its own file dialog by hand, and they have drifted apart. Modality, the parent window, and how the chosen path is read back all differ. The claim composer even needs its own workaround because widget and desktop dialogs report choices differently. The avatar upload picker should behave like every other file dialog in the app, so that picking or cancelling works the same way everywhere.

Right now `AvatarEditor::openPicker` creates a `QFileDialog` on `window()`. It sets delete-on-close, single existing file, open mode, the JPG/PNG filter and window modality. It connects `fileSelected` straight to `pickFile`, stores the dialog in `m_picker`, and calls `open()`. The report package sheet, transfer list export, attachment export and claim composer each repeat nearly the same steps with small differences. The claim composer notes that desktop dialogs report addresses rather than file names, so relying on `fileSelected` alone is fragile. I'm moving all of these onto one shared open/save helper. Each open caller passes a title and filter, a multi-select flag and a callback that receives the chosen paths. The helper returns the dialog.

Because the helper still returns the `QFileDialog`, I can keep the `finished` connection that clears `m_picker`, so the guard against a second picker still works. The avatar callback takes `paths.first()`. I should confirm the helper only calls back with a non-empty list, and that cancelling never calls it, which keeps "cancelled changes nothing". I also need to check that modality and deletion on close still happen inside the helper. A test should run with non-native dialogs and check three things: a chosen image reaches `pickFile`, a cancel leaves the editor unchanged with `m_picker` cleared, and a second `openPicker` does nothing while one picker is open.